The number fields on the real AtoN page (off-position threshold and dimensions A to D) quietly refuse digits. Typing 99 into a floating AtoN's dimension A leaves 9, and typing 600 into a fixed one leaves 60. Nothing says why, and the wrong value is stored. Every typed digit should stay in the field, also after leaving it. A number the field cannot take should not be stored. Send and Save should report it, and the reason should show beside the field. A unit's own value outside the usual range should display unchanged. Position fields should accept German decimal commas.

Today the threshold and the four dimension boxes are plain spin boxes. UpdateModelFromTab copies each box's value() straight into the AtoN. A spin box's validator rejects any keystroke that would go past its range, so the digit just disappears. That explains why typeAndEpfsLinks currently expects DimensionA to be 9 after typing 99, and 60 after typing 600. The user sees a different number from the one they meant, and it gets stored and sent without any notice. The same clamping also means a unit reporting a threshold of 5 m cannot be shown as it is.

I could switch on correct-to-nearest, or widen the maximum and clamp on store. Both still change the user's number silently, which is the actual complaint. Instead I am putting a NumberBox subclass of QSpinBox behind these five fields. It keeps any integer text as typed, exposes a Problem() string when that text is outside its range, and has a usual range set through SetUsualRange: threshold 10 to 999, B 1 to 511, C 0 to 63, D 1 to 63. A's range probably follows the AtoN type, since the test expects 1 to 63 for floating types and 0 to 511 for fixed ones. I still need to check where that is set.

When a box has a problem, UpdateModelFromTab falls back to the number already stored in the model, so a later store, such as ticking RACON, does not overwrite it. InputProblems gains one line per troubled box, in the form "Dimension A: 99 is outside 1 to 63." The box's tool tip carries the part after the field name. Two red labels, one in the threshold row and one in the dimensions group, show the reason beside the field, and ShowNumberProblems updates them on textChanged. The header comment on InputProblems should then say "sent or saved".

There are several edge cases. A unit's own value outside the usual range, such as threshold 5, must show as "5 m". Its tool tip should say it is outside the usual range, it should not count as a problem, and it should be stored back unchanged. A different outside value, like 6, is a problem, but going back to 5 is accepted again. Negative text such as -5 and a zero in D are refused. A step with Key_Up from a bad value goes to the nearer end of the range, so 7 becomes 10, 1000 becomes 999, 99 becomes 63, and 600 becomes 511. That step is stored and clears the problem and the label. Because typing happens key by key, the stored value is the last prefix that fit: 100 for 1000, 9 for 99, 60 for 600, and the previous value for 7 or -5.

The position fields are a separate gap. In German the user types 50,5, but the reader expects a point. TypedNumbers should convert the language's decimal mark before reading, and ShownNumbers should convert the reader's text back. The full form then reads 50° 30' 0,000" N, and the tool tip reads 50,5000 followed by 50° 30,0000' N. PositionToolTip currently uses QString::number, so it probably needs to go through the locale as well. A point must still be accepted, as in 50 30 15.5.

For tests, I am moving the two old DimensionA checks out of typeAndEpfsLinks into a data-driven numbersKeptAsTyped. It should cover the threshold below range, four digits, and negative; floating A; fixed A; and fixed D. Each row checks the kept text after Tab, the stored value, InputProblems, the tool tip, the visible label, that the next store preserves the value, and the Key_Up result. A second test covers the unusual unit value and the German decimal comma, then resets the locale to C.